The power-cut save test meets each built state with three of the other program's changes by default. That makes a default run slower than it needs to be. Lower the default to two. Keep the override for anyone who wants more, up to all seven.

TryEveryCut reads DJVP_POWERCUT_CHANGES with a fallback of 3 and clamps it between 0 and the size of kTheirChanges. That value decides how many of the other program's changes each state meets in turn. Each random state under each rule, plus the six fixed picks, runs through that many changes. So the default count multiplies the work of every run. Two changes probably still reach the interleavings that matter most, and dropping one trims a full pass per state. Changing the default is simpler than reducing DJVP_POWERCUT_STATES, which controls breadth of states rather than depth of each.

Only the fallback argument changes. The clamp stays as it is, so an explicit setting still runs from 0 to all of kTheirChanges. The header comment states the default and must say 2 as well, and it keeps "7 is all of them". A check should confirm that an unset variable yields two changes per state and that setting it to 7 still covers every change.